The clearance check of a run (`--clearance`) only measures after "Position" and after each move. A component can come into contact with another and leave it again between two moves, and the run reports nothing. The closest approach between moves is missed the same way, so the least clearance can look better than it is. I want clearance checked over the whole motion, so that no contact between moves goes unnoticed. `--stop-at-contact` should also end the run when such a contact happens on the way. The old at-moves-only behaviour should stay available as `--clearance-at-moves`.

Today `RunClearance` moves the component to a fraction and calls `check_->Measure()` after "Position" and after every move. When the set of touching components differs between two moves that `Neighbours` counts as adjacent, it halves the gap in `Boundary` until it is under 1e-12. This finds where a contact interval really begins and ends. `Neighbours` counts two moves as adjacent when their fractions differ by no more than (1 + 1e-9)/Steps. The weakness is that halving only starts when the two ends disagree. If the moving part is clear at both moves and touches something in between, nothing triggers, and the least distance between the moves is never seen either.

Sampling more finely would only shrink that gap, never close it. What is needed is a step size with a guarantee. I'll build a `clearance::MotionSweep` on the path and the `ClearanceCheck`. From each measurement it steps no farther than the component could travel while still staying outside the tolerance of every component it had cleared. Between moves, the part is placed where the follow motion puts it starting from the earlier move, so the sweep retraces the real motion. The app handle moves into the sweep, so `app_` and `MeasureAt` go away, and `Boundary` measures through `sweep_->At` instead.

Each measurement at a move or in the sweep goes through one place, `Visit`; the halving in `Boundary` measures through `sweep_->At` directly. It updates the touching set and the open intervals, records the least clearance through `NoteLeast`, and halves toward the boundary when `refine` says the part got there by the follow motion. Distances seen on the way are kept in `seen_`. `FollowApproach` then narrows the nearest approach to a resolution of 1e-9, which is coarser than the boundary resolution because distance changes with the square of the fraction near a minimum. A contact can now begin and end inside a single gap, so I track `openedOnTheWay_`. `stop_` is set when the last move touched or when such a contact occurred, and `StopMessage` just returns it.

Adjacency should come from steps rather than fractions, so `AtStart` and `AfterMove` take the step. The runner's start is step `Steps()` when `FlipPath` is set, and 0 otherwise. The jump back to the start of a repetition must still not be swept. Some runs can't be swept soundly. `--roll` with anything other than "add-in", and `--train`, move components by motions of their own. The sweep may also report through `Unbounded()` that it can't bound a step. In those cases the summary's `atMovesOnly` says why, and measurement falls back to the moves. `generations_` records the parts' state at the last move, probably so the sweep can tell if geometry changed under it; that needs a look.

Other changes go along with this. Run options need `clearanceAtMoves`, and the command needs the `--clearance-at-moves` flag, which implies clearance like the other clearance flags. The help text for `--clearance` and `--stop-at-contact` should describe the new behaviour. The summary needs the `atMovesOnly` field. A benchmark comparing a full sweep with at-moves-only at a coarse and a fine step count would show the cost. A bar kept tangent to a circle and passing a ball is a good scene for that, because its closest approach falls between moves.

Tests should cover these cases. A contact that begins and ends strictly between two moves must appear as an interval whose ends are accurate to the boundary resolution. The reported least clearance must match the true minimum between moves. `--stop-at-contact` must stop after such a contact. `--clearance-at-moves` must give the old at-moves results. The roll/train cases must set `atMovesOnly`. After the sweep the component must end up back where the move left it, and FlipPath runs must sweep from the correct starting step.